When two copies of the program have the same application open, saving in one copy writes every column. Any column the other copy saved after 修改 began is silently overwritten. Saving should refuse in that case, keep the user's typed input, and tell them the record was changed by another program and must be refreshed. After 取消 and 修改 again, saving should keep the other copy's work.

Right now RunStatements only guards against the row having been deleted, through EDatabaseRowGone. It has no way to tell that another copy changed the row after showdata loaded it. Because the UPDATE writes every column, someone else's XMMC is lost without notice. I want to remember the row the pages came from, in FLoadedRow, filled through a RowValues helper in showdata and cleared in ShowRow. After a successful store it should hold what was stored. Inside the save transaction, RunStatements compares the stored row against FLoadedRow and throws a new EDatabaseRowChanged if they differ. FailureCause maps that to RowChanged, with the text "该记录已被其他程序修改，请刷新后重新修改". DiskFailureText treats it like RowGone and returns empty text.

I prefer a whole-row comparison to a per-column merge or a version column, because it needs no schema change. The test has to pin down several things. The first save fails with exactly "保存失败：" followed by that text. The form stays in editing with "新主题词" still in edt_ZTC2. The database holds the other copy's XMMC and an empty ZTC2. After cancel and re-edit, the save succeeds and both values are stored.